Today drivesim ignores a scenario file named on the command line: running "drivesim lab3.drivesim" starts the program with its usual inputs, so a lab setup cannot be launched directly or from a file association. The program should open that scenario once its windows are up. It should also keep its remembered settings in a stable place and remember the lab window's layout between starts.

Right now main only initializes the Application, builds the title, creates form1 and form2, links the instructions window and runs the event loop. argv beyond what Application().Initialize consumes is never looked at, and nothing sets where QSettings-style storage lives. I want the first leftover argument treated as a scenario path and handed to form1.OpenScenario. I don't call it before Run, because the main window should already be showing when a dialog reporting a bad file appears. So I queue it with a zero-delay QTimer::singleShot, which fires on the first turn of the event loop. I wrap the call in RunGuarded so an EScenarioError becomes the usual error report and not an escape from the loop. The lambda captures form1 by reference, which is fine because form1 outlives Run inside the scope. It takes the path by value, because argv handling should not outlive main's locals in odd ways.

Setting the organization and application names right after Initialize makes the remembered settings land in ~/.config/DriveSim/drivesim.conf. That has to happen before TForm1's constructor reads the remembered design targets. The program also sets RememberLayout, so the lab layout is saved on exit, while tests choose whether to set it. A test should check that a missing or unreadable file passed as an argument leaves the inputs unchanged and reports an error rather than crashing.